On builds where cache lines cannot be flushed, the cache-eviction helper still walks every 64-byte line of the buffer and does nothing with any of them. It should do no work at all there, compile without warnings, and callers should be able to tell that no write-behind happens.

Today EvictFromCaches always rounds the start address down to a 64-byte line and loops up to the end of the buffer. Only the _mm_clflush call inside the loop sits under the __SSE2__/_M_X64/_M_IX86 check. On other targets that leaves an empty loop over the whole buffer. An optimiser will probably drop it, but the code reads as if something happens per line when nothing does. I am moving the preprocessor guard out so it wraps the whole body: the kLineBytes constant, the address arithmetic and the loop. Once that happens, bytes and byteCount are unused on non-x86 builds, so I am marking both [[maybe_unused]] to keep those builds free of warnings.

I am also updating the comment to say that nothing writes behind where flushing is unavailable. That points at an availability flag that callers elsewhere can check, so the decoder path probably needs a look to make sure it consults that flag. A test should pin down that calling the helper on a non-x86 build is a harmless no-op. It should also pin down that on x86 every line overlapping the range is still flushed, including a range whose start is not line-aligned.